The extend and dextend dialogue tests keep their own copies of the prompt texts. The transform and respline tests do the same, and other test files hold yet more copies, some cut down to a single entry. When a prompt's wording changes, every copy has to be found and edited, and a missed copy fails in a confusing way or quietly tests stale text. I want each prompt text defined once and shared by all the test files, with names that stay clear when the extend prompts and the rotation prompts sit side by side. What the tests check should not change.

Right now this test file opens its anonymous namespace with its own block of prompt strings. There is kSideQ and kAxisQ, plus the four-entry arrays kToQ and kByQ indexed by x, y, z and s. It also has kPointsQ and kFairQ, and the message strings kBlocked, kShort, kInew and kJnew. value_q picks an entry from kToQ or kByQ by command and axis, and the extend helper and the backup-chain test build their expected output from these. The same texts also live in other test files. One keeps kSideQ, kExtAxisQ, kPointsQ and kFairQ, but only a single x entry as kToX and a single z entry as kByZ. The transform tests have their own kAxisQ, which means the rotation-axis question, not the extend one.

That clash of names is the real reason I can't just lift each file's block as it stands. Once the constants live together in the shared test header, kAxisQ has to pick one meaning. So the extend question becomes kExtAxisQ, matching the name the other file already uses, and the rotation one becomes kRotAxisQ. The arrays get longer names, kExtendToQ and kExtendByQ, so they say what they belong to next to the rotation point and angle arrays. I keep them as full four-entry arrays in the header, so the files that only need x or z can index them instead of keeping their own single strings.

Another route would be to leave each file's block and just keep the texts in sync by hand. That is exactly the drift I want to end. Another would be to make the header constants non-inline statics. But inline const std::string in the header gives one object across every test binary's translation units. That does not matter for value_q, which hands back a const reference into the arrays: those arrays have static storage either way, so the reference stays valid.

In this file, I delete the local block, point value_q at kExtendToQ and kExtendByQ, and rename every use of kAxisQ, kToQ and kByQ in the extend helper and the backup-chain test. kSideQ, kPointsQ and kFairQ keep their names, so those uses stay as they are. I can't leave local copies with the same names beside the shared ones. A name in the anonymous namespace would at best shadow the header's and at worst make lookup ambiguous, so the local definitions must go completely.

kBlocked, kShort, kInew and kJnew need care. They are extend-specific messages, and if they are used further down this file they need a home once the local block is gone. I still need to check whether the header's extend section carries them. If it does, their text must match byte for byte, including the padded widths in the inew and jnew errors; if not, they go there or stay behind. The same byte-for-byte rule applies to every moved prompt, the embedded newlines and leading spaces included.

For tests, no new assertions are needed. The point is that the existing dialogues keep passing with exactly the text they expected before. That covers the long backup chain through every axis, the refused answers asked again, the ten-column word truncation, and the extend with no points that still runs. If any moved string differs by a character, these tests will show it. The transform and respline suites then do the same for their prompts.